The shop harvest reads the shop address and output path straight from the shop window's controls. A program that has no window, such as a console run driven by a settings file, therefore cannot give the harvest its inputs. It should be possible to hand the harvest its settings from elsewhere, taken at the moment a button is pressed. A change made during a harvest must not reach it. The window should then serve only to show progress and the button's state.

Today the shop harvest pulls its inputs from the window it is given. prepare_shop_address copies the shop address text from env_.window into list_template_. harvest() first calls it, then reads the output path from the same window. The window is both the place the inputs come from and the place the progress shows, so a windowless caller has to fake a window filled with the right texts. The keyword harvest and collection run are getting a FormSource in their environments, and the shop harvest should match them. I'll add an optional settings source to ShopHarvestEnvironment. When it is empty, the constructor falls back to window_form_source over shop_window_form() and the window, so present callers keep working. The two inputs are pulled into a plain struct through a small function over FormValues.

The settings must be taken once per press. harvest() asks for them at the start and passes the address into a new prepare_shop_address overload taking a string_view. It uses the path from the same snapshot. If the address were reread, a change during the page loads could split the template from the file. The no-argument prepare_shop_address stays and asks the source afresh, for the count button. A test should give a separate window plus a lambda source and change the settings from the event pump mid-harvest. It should check that navigation and output follow the first values, that the other file is never made, that titles and the button caption land on the window passed in, and that the count press sees an address changed between presses.